When callsigns are added one after another to the same stand option, it is not pinned down what happens once both slots are filled. A newer different callsign should replace the older second one, while the first is kept. Repeats of a callsign already held and empty callsigns should change nothing. That keeps the option showing its current pair of flights.

A stand option carries two callsign fields, callsign and callsign2, and gf_addCallsignToOption fills them by option index. Nothing yet fixes the rule for a third distinct callsign. It could be dropped, it could push the first out, or it could take the second slot. I want the first to stay and the second to be replaced, so the option reflects its latest partner. I have not confirmed what the function does today, so I need to check it and probably adjust it if it behaves differently.

I will add the case to NewOptionFieldsIndexesAndRepeats, since that test already covers repeats. I will use a single option from tst_option and call the function with index 1. The sequence is DLH4AB twice, DLH4AC, DLH4AB again, DLH4AD, then an empty string. After each call I record "callsign/callsign2" into one string and compare the whole history in one check, so a failure shows every step. The test must pin down five things:
- a repeat of the first callsign changes nothing;
- a repeat after the second slot is taken does not move the first;
- the first new callsign fills the empty second slot;
- a later one replaces that second callsign;
- an empty callsign is ignored.